Several sources still break lines and align trailing comments unevenly: lines wrap earlier than the project's line limit, and comment columns drift within a group. The tree should read as one consistent format so that later diffs show only real changes, not layout noise.

In this file, two things are off. The trailing comments on the kGuardFrames and kFreshFramesPerStep constants do not line up with the one on kEmittedFramesPerStep. The SetFilterCurve8 definition wraps before V6, even though V6 fits on the first line within the line width the rest of the code appears to use. Nothing here is a logic problem. It is layout that a formatter run would rewrite anyway, and it shows up in unrelated diffs.

I only adjust whitespace: the comment padding so all three constants align, and the parameter wrap of SetFilterCurve8 so V6 moves to the first line and V7 and Time stay on the continuation line. Values, signatures and bodies stay the same, including 3 * kGuardFrames and 2 * kGuardFrames. The matching declaration of SetFilterCurve8, the tests and the other headers get the same treatment in the same pass, so the whole tree agrees. No new test is needed. The existing suite should pass unchanged, and the build is the check that nothing but whitespace moved.